The reservoir index keeps a hash table from name to block, which costs a lot of memory on models that name many reservoirs. Iterating it also gives an unspecified order, so checks that walk the reservoirs do not follow the file. I want a leaner index that still finds a reservoir by name and lists reservoirs in file order.

Today ReservoirIndex holds an unordered_map from string_view to the first block of each name. index_reservoirs counts every named reservoir and records the last name as sole, keeping it only when exactly one is named. Callers use the map both for lookup, through find_reservoir and contains in add_place, and for iteration in add_holdings, where the order is whatever the hash table gives. I'll replace the map with a vector of first blocks in file order plus the shared NameIndex, which maps a name hash to positions in that vector. Lookups then compare the candidate block's name text exactly. Keeping first-wins means index_reservoirs must call find_reservoir before adding. The named and sole counts must still include duplicates.

The header drops unordered_map and includes name_index.hpp. Callers change as well. add_place goes through find_reservoir. add_holdings walks the vector and reads block->name()->text. It loses its held-set dedup, so a repeated species line in one reservoir probably pushes the same reservoir twice into holders, and that needs a look. Tests should pin that a duplicate name keeps the first block, that two names whose hashes collide both resolve, and that iteration follows file order.